The time helpers can only give zone-aware instants. There is no way to get a naive local wall-clock reading (like Python's naive datetime) that survives day arithmetic across DST changes and formats back as ISO text. There is also no way to pull the calendar date out of ISO text exactly as it is written, without zone conversion. Callers porting Python logic need both.

Today the header offers instants (TimePoint), start_of_day, format_date and, in the implementation, parse_iso. Subtracting a day from a TimePoint moves by 24 real hours, so across the spring DST switch the local clock reading shifts by an hour. That differs from what naive Python datetimes do. To fix this I am adding a WallTime alias over std::chrono::local_time in microseconds. I build it from to_local_tm plus micros_of, so the conversion follows the same local rules the rest of the file uses. Arithmetic on WallTime then moves the wall clock exactly. format_wall_iso prints "YYYY-MM-DDTHH:MM:SS" and adds ".ffffff" only when the microseconds are nonzero, which mirrors isoformat.

For written_date I reuse parse_iso as the validator rather than write a second grammar. Any text parse_iso rejects gives nullopt, such as "2024-02-30", a lowercase "z" or hour 25. Because parse_iso only accepts texts that begin with "YYYY-MM-DD", I can read the year, month and day digits directly from their fixed positions. Tests should cover a winter and a summer offset, a microsecond suffix that rolls past midnight, the day-back-across-DST case keeping 14:00, a round-trip of now_wall through parse_iso, and written_date with offsets and Z.